Plots of dense series with many short segments draw slower than they should. When a series steps by only one pixel, both ends are simply marked in the pixel maps and merged with everything else. But a segment just a few pixels long, which is very common on zoomed-out data, falls back to the line cache or to a plain line call, one drawLine per distinct segment. These short segments should be merged into the pixel maps too, so they cost about as little as one-pixel steps. The picture must stay pixel-identical to what the paint engine draws today, for every pen.

Today MapSlice handles each segment in one of a few ways. If both dx and dy lie in -1..1, light() marks the two end pixels in the maps. If not, and both ends fall within kx0..kx1 and ky0..ky1, the segment goes through the keyed line cache so that repeats are dropped. Anything else is handled by the remaining branches. That leaves a gap between one-pixel steps and real lines. A segment two to six pixels long is cheap to rasterise, but it still becomes its own QLine for the engine. On a dense series these segments make up most of the work.

To mark such a segment in the maps, I need to know exactly which pixels the engine would paint for it. Writing my own Bresenham is tempting, but it would have to match Qt's rasteriser pixel for pixel, for every width, cap and cosmetic setting. I would rather ask the engine. Once per kind of pen, keyed on widthF, cap style, join style and cosmetic, I draw every offset from -kShortLine to kShortLine in white onto a small black RGB32 image. I record the lit pixels relative to the first end and keep them in a static list. The list sits behind a mutex, since series may be prepared from more than one thread. Each entry is held in a unique_ptr so that its address stays stable as the list grows.

The engine might not behave as I assume: a wide pen, antialiasing, or a cap that spills past the ends. So I check every result. Every lit pixel must lie within the box spanned by the two ends, the first end must be among them, and there may be no more than kShortSide pixels. If any offset fails, the whole pen is marked unusable. For such a pen the clip-inset rectangle is made empty, so every short segment falls through to the old paths. This assumes the engine paints a one-pixel line between whole pixels the same way wherever it lies. That holds only if the clip does not cut the line, so the segment's ends must lie in mCull shrunk by 2 on each side.

In the inner loop, walking a table of QPoints would be slow, so I turn them into flat offsets in the maps, y times the map width plus x. Each offset gets kShortSide + 1 slots, and each list ends with 0, the first end itself. A do-while then sets every pixel, including the start, with no separate count. The offsets depend on both the pen's table and the width of the maps. SeriesBuffers therefore keeps mShortLines along with the table pointer and width it was built for, and rebuilds it only when either changes. SerieFrame carries ex0, ey0, ew and eh, plus a pointer to those offsets. The range checks use the unsigned-compare trick, so an empty rectangle turns the branch off.

Since the new branch sits before the line-cache test, short lines stop using cache slots. I should confirm that the relaxed atomic Set is the same write that light() uses, so slices that write in parallel stay correct.

A test should draw, for several pens (default cosmetic, width 0, width 1, a thick pen, different caps), every segment with dx and dy in -6..6. It should draw them once through this path and once with plain drawLine, both inside the clip and with an end within two pixels of its edge, and require identical images. It should also check that a pen the engine paints outside the box falls back instead, and that resizing the maps rebuilds the offsets.